The "Progrès des joueurs" window is built as a plain dialog with default window flags, so it probably does not get the fixed-window treatment other dialogs get. It should open as a fixed window like the game's other dialogs, so the interface stays consistent.

Today `Fenetre_progres` passes only `parent` to the `QDialog` constructor. It therefore gets Qt's default dialog flags. The rest of the dialogs code probably shares a set of window flags for fixed windows, exposed as `fenetre_fixe` from the dialogs folder. I want this dialog to use that shared value. Writing its own set of `Qt::WindowFlags` would let the two drift apart, so I pass `fenetre_fixe` as the second constructor argument and include its header.

While I am in the includes, the images header is now expected under dialogs rather than app, so the path has to follow. I still need to confirm nothing else in this file relies on the old location. Nothing else about the dialog changes: its object name, title and model binding stay as they are. The existing progress tests drive `Modele_progres` through `port.sur_progres`, not the real widget, so they should not notice. A check that the built dialog carries the same flags as the other fixed dialogs would pin this down, if the test setup can build widgets.